The download window mishandles some file names the server lists. A name with a line break appears as two entries. A name whose bytes are not UTF-8 is decoded lossily, so the name sent back no longer matches and the fetch fails. Names with invisible or control marks look like other names. A name too long for the inbox fails only after the transfer starts. Each listed file should appear as exactly one readable entry, with hidden marks made visible. Fetching should use the server's own bytes. Unusable names should be refused up front with a clear reason, without stopping the other selected files. Transfers that stall should also be given up.

Today `listed` takes a QStringList and calls `lstData->addItems(names)`, so each entry's text is the only record of the name. `fetchSelected` collects the text of the selected items and passes each through `ExchangeRules::inboxName`, which returns an optional string. That function refuses empty names, "." and "..", slashes, backslashes and control characters, and gives no reason why. Then it calls `m_session->fetch(name, path)` with that QString. The listing was decoded to text before the window ever saw it. A name that is not valid UTF-8 becomes replacement characters, and when it is encoded again it asks the server for a file that does not exist. So the window has to keep the server's bytes, and the session has to carry them too.

In the session header, `listed` now delivers a QList of QByteArray, and `fetch` takes a QByteArray. In the window I keep the raw bytes on each item under Qt::UserRole and show `ExchangeRules::shownName(name)` as its text. That way a line break or a zero-width mark reads as <U+...> and cannot pass for another name. When fetching, I read the UserRole data back. If an item has none, I fall back to its text in UTF-8. The tests insert plain-text items straight into the list, and this fallback also covers any item that never came from a listing. I could have kept QString and tried to round-trip the bytes through Latin-1, but that mixes up how a name looks with how it is fetched.

The single nullopt becomes `inboxFileName`, which returns the inbox name plus a refusal kind: NotPlain, Invisible or TooLong. Each kind gets its own message. The TooLong message gives the UTF-8 byte size of the name and `maxInboxNameBytes`. A refused name is reported and skipped, and the loop goes on with the next one. Checking length here means a name too long for the inbox fails only that file and never opens a half file. I keep the old `inboxName` as a thin wrapper, probably because other code still calls it.

There is a subtle collision. A name that is not UTF-8 is decoded as CP1252 for the inbox. That can give the same text as another server name that is valid UTF-8. Two fetches would then write to one inbox path, and the second would overwrite the first without a word. So I keep a QHash from inbox name to the shown server name for this batch. A second name that maps to an inbox name already queued is refused, and the message names both. I insert a name just before it is queued, after any replace-existing question is answered yes. A declined name is never queued, so it cannot block a later one.

Separately, the login now gets `stallSeconds` from the settings. This lets the session give up on a transfer that moves no bytes. For the window it is just one more field copied across, next to `connectTimeoutSeconds`. The settings side still needs a look.

Tests should cover several cases. A name holding a line feed must list as a single entry showing <U+000A>, be refused with the invisible-characters message, and leave the other file fetched. A 300-character name placed first in the queue must be refused as too long while a.txt and c.txt still arrive. Invisible marks such as format characters and line or paragraph separators must be refused. A name that is not UTF-8 must actually fetch, using its raw bytes. And a stalled transfer must give up.